During a batch conversion the window shows only the progress of the file being converted. There is no way to tell which of the checked files is under way, how long the batch has been running, or roughly how long is left. When the batch ends, the only notice is a plain message box. The desktop integration cannot report the result while that box waits, and the box does not point to where the outputs went.

Wanted: the status bar shows "File N of M" and "Elapsed hh:mm:ss, about hh:mm:ss left" during a batch, and only the total elapsed time once it finishes. The end of a batch should also be announced to the desktop before the end message appears, and that message should come with the output folder.

Today ButtonConvertClick resets the batch state and calls ConvertNextJob, which walks the rows and calls PrepareJob for each checked one. A batch can end on two paths. EndFailedJob handles a failing last row, and TimerConvertAgainTimer runs once FBatchDone is set. Both call ShowInformation with CompletionMessage(JobStateCounts()). Nothing records how many files the batch holds, which one is running, or when it started, so the status bar has nothing to report.

I will count the checked rows once, when the batch starts, and keep that count, a 1-based index of the current file, and a steady_clock start time on the form. Counting up front gives a fixed "of M", which a live count of rows would not. The controls are disabled during the batch anyway. ConvertNextJob sets panel 0 to the file note as it takes a checked row, before PrepareJob runs, so a row that fails its set-up is still counted as one of the batch. EngineProgress already sets the per-file progress bar. From that position I can derive the batch's done share as (file − 1 + position/100) / files and pass it to a helper that writes the elapsed and remaining note to panel 2. The formatting lives in free functions, so it can be tested without a form. A share of 0 gives no estimate, and a share of 1.0 gives only "Elapsed".

The two end paths should share one routine. It reads the counts once, calls the new callback with them, and then hands the completion message and the trimmed output folder to the dialogs. The callback must fire first, because the message probably blocks until the user answers it, and the desktop notice should not wait for that. The dialogs interface needs a batch-end call that takes the folder, and the header needs the callback, the counters and the chrono include. EnableControls is the natural place to turn the notes into a summary. If a batch was counted, it clears panel 0, writes the final time with share 1.0, and zeroes the count so a later EnableControls leaves the bar alone.

A driver test should convert three files with the middle one unchecked. Panel 0 should then pass through "File 1 of 2", "File 2 of 2" and finally empty. The last time note should start with "Elapsed 00:00:" and contain no "left". The callback should fire exactly once, with two Done and no failures or aborts, before any message is recorded. Unit cases for the two note formatters should pin the exact wording, including the time left.